Writing structured SVG output is slower than it should be on large drawings. Every entity's handle, type and layer, and every text, goes through XML escaping one character at a time. The entity tag also now carries borrowed views in place of owned strings. Escaping should accept those views directly and copy plain text in whole runs, and the output must stay byte-for-byte the same.

Today appendEscaped takes a const std::string& and walks it char by char. It appends either the entity for one of &, <, >, " and ' or the single character itself. Each out += c is its own append call, and most text has no reserved characters at all. EntityTag's handle, type and layer are becoming std::string_view, so the current signature would force a temporary std::string just to escape them. I'll take a std::string_view instead. Existing std::string callers still convert implicitly. I'll keep a `from` index for the start of the pending plain run. Each switch case only picks the entity string, the default case continues, and after the switch I append the run [from, i), then the entity, and move from to i + 1. After the loop I append the tail.

Edge cases: an empty input, text that is all reserved characters (so the runs are empty), and a reserved character at the very end (so the tail is empty). All of these come out right with size-based appends. A view is not null-terminated, so I must never treat it as a C string. A test should compare the output for mixed strings, including leading and trailing reserved characters and an empty string, against the expected entity forms.